Reading many small structure files costs more than it should. Every file gets full-size buffers whether it is compressed or not. For a CIF file, the parser's buffer is sized to the maximum token length even when the whole file is only a few kilobytes. Buffer memory should scale with the file, so batches of small files stay cheap, while large or compressed files behave as they do now.

At present read_structure calls gzbuffer with 64 KB unconditionally. It then hands the gzFile to read_pdb_text, which wraps it in a text_source. The CIF path builds a pegtl buffer_input whose maximum is MAX_CIF_TOKEN_BYTES no matter what is being read. The file's size is never consulted. I plan to stat the path, use st_size only for regular files (0 otherwise), and pass it into text_source. The zlib buffer then becomes the file size with a floor of 8192 when the file is smaller than 64 KB. text_source gets a text_bound(limit) that callers use to cap their buffers.

The bound must be correct for uncompressed data. For gzip input, the stored size says nothing about the text length, so the bound applies only when gzdirect reports plain input. It only means something once reading has begun, because gzdirect can only tell after zlib has looked at the header. A file can grow while it is read, so I allow twice its size plus 4096 rather than the exact size. Unknown size, a compressed file, or a size above limit/2 all fall back to limit. The limit/2 check also keeps the doubling from overflowing. Tests should cover a tiny plain CIF, a gzipped CIF with long tokens that still parse, a non-regular input, and ordinary PDB files.